Writing a field of the FLZ715's fault register (for example `write flt_inf led=0`) currently reads the register first and reads it again afterwards to check the result. On this chip a read reports the faults and clears them, so a write silently wipes out pending faults. The write should go through without any read, and the faults should still be there to be read afterwards.

Today run_write always does a read-modify-write. Unless a snapshot or the defaults are asked for, it reads the chip's current byte as the starting point, writes the new byte, then reads again and passes the result to stuck_bits. For the FLZ715 fault register that is wrong twice over. The bit a load writes (the LED bit) is not what a read reports, so a read tells us nothing useful about the write. Worse, the read clears the latched faults. I'll decide "reported" from Register_Catalog::kept_setting_mask on the layout: if it is zero, a read reports none of the bits a write sets. Such registers start from default_byte, as if the defaults had been asked for. The read-back and stuck-bit check are skipped, and the JSON "read_back" becomes null. I am not special-casing the chip name, because the mask already states the property.

The test runs the 715 sim with `--fault 0x10` and writes `led=0`. It checks that the log never shows the read frame "RX AF FF 0F 02 01 00" and does show the write frame "RX AF FF 0F 02 02 00". It then reads flt_inf and expects 0x10 to still be there.